The test helpers for reading, writing and patching text files sit in the game-data test support as fReadAll, fWriteAll and fReplaceOnce. They are tied to that header, while other tests want the same handling without pulling in game-data setup. The wish is one shared set of text-file helpers for all test support, with every test, this players-window test among them, calling the shared names. File contents and the failure when a replacement target is missing stay as they are.

Right now the game-data support header defines three inline helpers. fReadAll reads a whole file in binary mode into a string. fWriteAll creates the parent folders and writes the string in binary mode. fReplaceOnce reads the file, finds the first occurrence of a piece, ASSERT_NE's that the piece is there (naming the path and the missing piece), replaces it, and writes the file back. Because they live in ZT_GAME_DATA, any test that only wants file text has to take in the data-root machinery too. I am moving them to a shared ZT_TEST text-file header and naming them fReadText, fWriteText and fReplaceText.

I could keep the old names as aliases in ZT_GAME_DATA so callers need not change. That would leave two names for each helper, so I rename at every call site instead. ZT_GAME_DATA re-exports the new names with using-declarations, which keeps qualified calls like ZT_GAME_DATA::fReplaceText working. The game-data header then includes the new support header and no longer needs fstream or sstream.

Callers are spread out: the shared window fixture's using-lines, fCopyDefaultData, fAddStandInWindow, the scripted fReplaceIn wrapper, the shop setup, the X11 and walk tests, the options tests, and here the players-window tests that strip widgets from Players.xml and swap the font in Players_Confirm_Del.xml. These players tests use the names unqualified, probably through the window fixture's using-declarations, so that is worth a check. The same goes for any other call sites. The existing tests should pass unchanged. A missing replacement target must still fail the test with the path in the message.